An HTTP request that is already under way cannot be stopped today. It may be waiting for the server's response head, or it may be partway through reading a body the server is holding back. Either way, whoever wants to shut down has to wait until the server answers or the connection times out. A long-poll, such as a change feed, makes stopping slow.

We want a way for another thread to cancel the requests made through a given agent. Requests in flight should end promptly with a network error, and later requests should fail without being sent. An agent made without the cancel should keep working normally.

Right now an `HttpAgent` sends a request and blocks until the head arrives. The answer it returns then reads the body in pieces with `read` or all at once with `read_all`. No one else can interrupt either wait. A thread that wants to stop the work, probably the runner tearing down a watcher that is long-polling, has only two ways out: wait for the server, or rely on a timeout. Timeouts are the wrong tool here. A long-poll is supposed to sit idle for a long time, so any timeout short enough to make stopping feel quick would break normal use.

The shape I want is a cancel handle that is separate from the agent. A derived agent is bound to it through `with_cancel`. The original agent stays untouched, so one part of the program can hand out a cancellable view while another keeps using the plain one. This is cleaner than putting a flag on the agent itself, which would cancel every user of that agent at once. It is also cleaner than passing a token on each `send`, which every caller would have to thread through. Once cancelled, the handle stays cancelled. Making later sends fail before any bytes go out stops a loop from quietly sending its next request after shutdown began.

There are two places a request can be stuck, and cancelling has to reach both. The first is before the head, with `send` blocked on another thread. The second is after the head, where some of the body has been read and the next `read` is waiting on the socket. In both cases the caller should get an error of kind `ErrorKind::Network`, so existing handling for a dropped connection covers it. `cancelled()` should report the state so callers can tell a deliberate stop apart from a failure.

The test has to prove that cancelling really cut something short and did not just coincide with the server finishing. I'll use a `ScriptedServer` with two handlers. One holds back its head, and one writes "first" and then holds back "second". Each holds for up to 300 sleeps of 10 ms unless released. An `arrived` counter confirms both requests reached the server before I cancel. The head request runs through `std::async`, which needs `<future>`.

After cancelling, the test should pin down four things. The held head fails with a network error. Reading the rest of the body fails with a network error. A further send through the cancellable agent fails and `arrived` stays at 2, so nothing was sent. Finally, after releasing the handlers, the plain agent still gets "late" from the same endpoint.